The licensed-unit base class for makers and suppliers bundles two things: the general fields a trading partner has (quick code, name, address, juridical person, linkman, telephone, permit code, remark, with their length and empty checks) and the production licence number. Any kind of unit that shares the general fields but holds no production licence cannot reuse any of it without also carrying a licence field it does not have. Those shared fields and checks should be reusable on their own, while makers and suppliers behave exactly as they do today.

Today LicensedUnit, derived from Entity, stores nine strings: m_suo, m_name, m_address, m_juridicalPerson, m_linkman, m_tel, m_produceLicenseCode, m_permitCode and m_remark. A nested Rules struct and a rulesFor<E>() template hold the text limits. The quick code is 6 long, stored upper-case and must not be empty. The name is 20 and must not be empty. The juridical person and linkman are 5. Address, telephone, licence code and permit code are 20. Each kind supplies its own error numbers through E. The licence code is the only part that is specific to licensed units, yet it sits in the same struct and the same template as everything else.

I plan to put LicensedUnit on top of a general TradingUnit base that owns the shared fields, the shared Rules and the shared rulesFor. LicensedUnit then keeps only m_produceLicenseCode, its setter, and a separate licenceRuleFor<E>() with the same limit of 20 and the same E::ekProduceLicenseCodeOver. I considered keeping one Rules struct and leaving the licence entry blank for other kinds, but that leaves a dead field in every non-licensed unit. A second pure virtual, licenceRule(), keeps the per-kind error numbers without making the general rules depend on a licence error constant. Supplier and manufacturer each override it with a function-local static, the same way they already do rules(). Their existing `LicensedUnit::Rules` return type should still resolve through the inherited name, but I need to check that it compiles.

The shared fields now come from the base class, so readRow and writeRow in LicensedUnit have to call the TradingUnit versions and then handle only the licence column. columnsWith must still list that column. Tests should check three things. A maker and a supplier each round-trip every field through a row. Every limit keeps its kind-specific error number, including the licence code at 20. The quick code is still stored upper-case and rejected when empty.